When music is stopped, for a pause, a minimise or a switch to another program, a start that was requested just before still fires after its delay and begins playing. Stopping should call off any pending start, so no music sounds after the player was stopped.

Right now StartMusic sets StartTimer and schedules a delayed call through Calls.CallLater. That call checks only *alive before calling StartTimerFired. StopMusic closes the open piece and deliberately leaves the pending start armed. So StartMusic followed quickly by StopMusic still draws and plays a piece once the delay runs out. The Alive flag can't be used to cancel, because it stands for the player's lifetime and is shared by every delayed call. I'll add a StartNumber counter and capture a copy of it in each delayed call. StartMusic increments it. StopMusic clears StartTimer and increments it when a start is pending. The callback then runs only if its captured number still matches the counter.

There is an edge case. After a stop, a fresh StartMusic must work, and the old callback must not spoil it. The old callback's number is stale, so it does nothing, while the new one matches. The test should assert that Armed() is false after the stop and that firing produces no device log and leaves the random seed untouched. It should then check that a new start opens and plays the first piece.